Our URI split now keeps the URI headers in the parameter text behind the parameters, for example "x=1?h=v". Without parameters it still drops them. The osip-based reference still builds the parameter text without any headers, so the two disagree on every URI that has both parameters and headers. The reference should describe URIs the same way, so that the cross-check stays meaningful.

Today `Osip` parses the URI with osip and joins each entry in `url_params` as "name" or "name=value" with ';'. It never looks at `url_headers`, so a URI like "sip:bob@host;x=1?h=v" yields "x=1" from osip but "x=1?h=v" from `Ours`. To match, I append the headers after the parameters: '?' before the first, '&' between the rest, and "=value" only where osip has a value. Like our split, I do this only when the parameter text is non-empty, which is what the `!p.params.empty()` guard in the loop condition expresses. Without parameters the headers stay dropped.

osip unescapes header names and values, while our split keeps the raw text. So I escape again whatever RFC 3261 25.1 does not allow unescaped in a header: alphanumerics, the marks "-_.!~*'()" and "[]/?:+$" pass through, and every other byte becomes "%XX" in uppercase hex. For well-formed input this reproduces the original text. Two cases would still differ. A raw '@' in a header value, as in the "a@b" split test, comes back as "%40", and lowercase escapes come back uppercase. So any comparison input with headers probably needs RFC-conformant escaping, which I should check. A test should pin down parameters followed by several headers, a header without a value, and a URI with headers but no parameters, where both sides drop them.